The blurred-disc fit is slower than it should be when only some of the angular sectors around a circle are trusted. Every row run that straddles a change of trust asks each pixel for its sector. The pixel buffers grow by appending. The first estimate of the two gray levels walks its sample one pixel at a time. The sector tally in the outline refinement also pays for an arctangent per point. I want the same set of pixels gathered and the same fit, just faster, because this runs for every candidate circle.

Today `fitBlurredDisc` walks the rows of the annulus between `rIn` and `rOut`. It splits each row into at most two runs around the hole, and when not every sector is trusted it looks at the sectors of the run's two ends. Using the prefix counts in `trusted`, a run whose spanned sectors are all trusted is taken whole and one with none trusted is skipped. A mixed run calls `sectorOf` on every pixel. Accepted pixels are appended to `px`, `py` and `pv` against a rough reservation, and the tail is padded to a multiple of four with far-away pixels. The level start then visits every fourth pixel in scalar code, doing a square root for each and a `table.at` lookup for each one within reach.

The per-pixel sector test is the main cost in the mixed case. The comment already gives the way out: along a run the direction turns one way and never crosses +X. So the same all-or-none test holds for any piece of a run, not just the whole. I plan to bisect a mixed run: check the piece, take or drop it whole, and only split a piece that is mixed and wider than one pixel. A single pixel has equal end sectors, so the count is either full or zero and the splitting stops. I push the right half before the left so the left one is popped first. That keeps the accepted pieces in increasing x within a row, and I can merge a piece onto the previous one when it starts right after it. For the left half's right end I reuse `s0` when `mid == q.x0` and call `sectorOf` otherwise. The right half needs `sectorOf(mid + 1 - c.cx, …)` either way.

I collect runs first and count pixels as I go. That lets me allocate `px`, `py` and `pv` once at the padded size, prefilled with the padding values (1e4, 1e4, 0), and fill them from the runs. The pixel order stays row by row, left to right, as before. `dy` is converted to float once per run, which gives the same value as converting the double offset per pixel. The `count < 50` check stays on the true count.

For the level start I keep the idea of using a quarter of the sample, but I take it as every fourth column of four so it can run four lanes at a time. I'd probably reuse the `F4`/`I4` types, `masked` and `gaussStep4` that the main loop likely already uses; that needs a look. The reach test becomes `d * d <= reach2` with a mask, and padding lanes fall out of it naturally. The sample is no longer the same pixels as before, and the sums build up in float lanes before being added in double. So the starting `contrast` and `a` can move slightly, though the refinement after it should absorb that. `std::memcpy` needs `<cstring>` if the file does not already include it.

Separately, `refineCircleFromOutline` works out its sector by hand with `atan2` and a clamp. I'd call `sectorOf` there instead, both for speed and so the two places cannot disagree at sector edges. I should confirm that `sectorOf` maps angles the same way, from 0 to 2π.

A test should build a circle with a patchwork of trusted sectors, including ones whose boundaries fall mid-run and runs on both sides of the hole. It should check that the gathered pixels match a brute-force per-pixel `sectorOf` filter exactly, in count and in order. It should also cover the all-trusted path and a circle clipped by the image edge. Finally, it should check that fitted circles agree with previous results within a small tolerance.